Several game source files each define their own private copy of the same float-to-int rounding helper, used to turn fractional sprite and text positions into pixel coordinates. The copies are identical today, but they can drift apart, and every new game that needs the rounding has to paste in one more copy. I want one shared rounding routine that the frog game and the other games (apple, space) all use, so that they round positions the same way. On-screen positions must not change at all.

In the frog game, the anonymous namespace holds an `int32_t Round(float)` that wraps `std::lround` and casts the result. `DrawWord` uses it for a leaf's text origin, which is the leaf X plus `TextOffset`, and the leaf Y plus 25. `DrawRiver` uses it for leaf sprite positions and for the frog's seat offset (+25, −30). The apple game, space painter and space field each carry the same one-liner. The helper isn't broken. What's wrong is that it is duplicated.

I'll include a shared `platform/Round.h` and call `platform::Round` explicitly at every site, and I'll delete the local definition. I prefer the qualified call to a using-declaration because it keeps each call site unambiguous. While the frog game's local helper still exists, an unqualified `Round` could also resolve to the wrong function. The header belongs in `platform` next to `Random` and `Rect`, which is plain utility code with no game knowledge. It should be header-only, or at least inline, because it runs inside per-frame draw loops. The shared version has to keep `std::lround` semantics exactly, including halves rounding away from zero and negative coordinates for sprites that sit partly off-screen. If it silently switched to truncation, left-edge clipping would shift by a pixel.

The same pass has to cover the other games, and in the space code that includes the collision test and the stored difficulty, not just drawing. A good test checks `platform::Round` on 2.5, −2.5, 2.4 and −0.6 against `std::lround`. Building every game translation unit will confirm that no unqualified `Round` remains. Any other local copies elsewhere in the project still need a search.